Running a command list has three problems. A long list of send lines runs in one go, so a list of many lines freezes the window until it finishes. If the peer does not read, the data waiting to go out on the main channel grows without limit. A reply line with no time-out (none, 0 or negative) ignores the reply when it comes, so the list only stops through Cancel. Wanted: the window stays responsive during long lists, sending pauses while too much is queued, and a reply line without a time-out waits for its reply and then goes on.

Today `RunCommandListStep` loops with `for (;;)` and only returns at a wait, at the end of the file or on an error. A file of plain send lines is therefore read and sent in a single call. Nothing gets back to the event loop until the last line is done. Each send line calls `TransmitData` without regard to how much is already waiting for the main channel. Whether a list is running is decided by comparing `btnCmdSequ`'s caption with the idle caption. A reply line with `N` below 1 sets `FWaitingReply` false, cancels `FReplyMatcher` and returns, so an arriving reply cannot move the list on.

My plan is to hand control back after a fixed number of lines per turn, 64. I use `QTimer::singleShot(0, ...)` so that input and redraws queued in the meantime are handled before the rest of the list. A worker thread would be the obvious alternative, but the list touches widgets, the reply matcher and the session, so staying on the GUI thread in slices is much simpler. The deferred call can fire after the user has pressed Cancel, or after a new list has started. So I keep an explicit `FListRunning` flag and a run counter `FListRun`, and the lambda captures the counter's value. It only resumes if the same run is still going and no other wait is pending: no drain wait, no reply wait, and `tmrCmdSequ` not running. That way a stale slice cannot advance a newer list or jump past a wait. The caption also stops being the source of truth. `btnCmdSequClick` still calls `CommandListRunning()`, so that function has to answer from the flag wherever it now lives.

For back-pressure, before each line I check `FSession.MainQueuedBytes()` against a limit of 1024 * 1024 bytes. I only do this when the session is open. Above the limit I set `FWaitingDrain` and return. The main channel's drained event then has to call back into the list, and that handler still needs to be wired in the session or receive code, guarded like the other resumptions. `EndCommandList` must clear `FWaitingDrain` and `FListRunning`. When the session is closed I skip the check and let the send fail.

The send case gets simpler because `TransmitData` now returns whether the frame went out. The old test of `FMainChannel.Transport` and the `FSendPackets` before/after comparison both go away. A refused frame, whether from a closed channel or a failed log, ends the list so that no later line goes out with a gap. Whatever the channel refusal path shows in the status bar is outside this function.

For reply lines I always set `FWaitingReply` and begin the matcher. Only for `N >= 1` do I also arm `tmrCmdSequ`. Without a time-out the wait lasts until the reply arrives or Cancel/Stop ends it. `ReplyArrived` probably needs a look to make sure it resumes correctly when no timer was armed. The finish path and `EndCommandList` both reset `FListRunning` before restoring the idle caption and setting Send from `MainChannelCanSend()`.

Tests should check that reply lines written "R:S:OK", "R:T0:S:OK" and "R:T-5:S:OK" leave the timer off, hold back the next send, and keep "Cancelling" on the button with Send disabled. Once the device sends "OK", the following "go" should go out. A long list of send lines should let other events run in between and still finish in order. If the peer stops reading, the list should pause at the queue limit and continue after a drain. Pressing Cancel during a pending slice, or starting a new list, must not let the old slice run.